The till panel always carries the same reassuring line, even when sales cannot be read, the payment service is unreachable, or the last sale failed. Sales stored after the last hand-over that are still waiting are not shown either. The cashier should see the worst problem first, and should learn that later sales are still waiting.

TillState holds lastSale text and a lastSaleFailed flag, which marks a hand-over that did not reach the device. The panel has no heading that follows the state. Pending sales newer than the last hand-over also go unmentioned. A cashier can see "CİHAZA GÖNDERİLDİ" while two later sales sit waiting, and nothing marks that as a problem. I'll add a heading string to TillState. Its default is the all-well text, so a state built early still reads sensibly. I'll also add a count, newerWaiting, for pending sales newer than the hand-over.

tillState sets the heading on every return path, including the read-failure paths and the case with no hand-over at all. With no hand-over, every pending sale counts as newer. lastSaleFailed gains a second meaning, so any newer waiting sale also flags it, and I'll update its comment to say so. The heading is ranked worst first: unreadable store, then a send in progress, then the service down, then the failed last sale, then pending sales. The amount comment changes to a decimal comma, "90,00 TL", to match the display form. Tests should pin down the heading for each panel row and the suffix " · SONRA n SATIŞ BEKLİYOR" when a newer sale waits.